The config folder check gives the owner write permission to everything inside a read-only folder. Today, a file whose name is not valid UTF-8 can make it change the mode of a file outside that folder instead. For example, a name built from overlong encodings of "." and "/" ends up touching a sibling file. The check must never change anything outside the folder it was given, whatever bytes the names inside contain.

Right now the recursive pass walks the folder with a recursive_directory_iterator. It turns each entry's path into a juce::File through juce::String::fromUTF8 on the raw C string, then hands it to addOwnerWrite. JUCE decodes leniently, so the overlong sequences for '.' and '/' become real dots and a real slash. The juce::File that results can then name something like "../outside.conf" relative to the folder. I don't want to rework addOwnerWrite to work on native paths, because it is written around juce::File. So before building the juce::File I check that the native path is strictly valid UTF-8, and I pass the explicit length. Entries that fail the check are skipped. If such an entry is a directory, I call disable_recursion_pending, since nothing under a name I refuse to interpret should be touched either. Valid names behave as before.

The test has to create the hostile name with the raw bytes, which juce::File cannot produce. So I use open with O_CREAT from fcntl.h and include that header. The setup puts a 0444 outside.conf beside the folder and a file inside whose name spells "../" in overlong form, then sets the folder to 0555. After the check runs, the folder itself must come back as 0755 and outside.conf must still be 0444.